With GCC 12, the build emits false -Wrestrict warnings when a one-character string literal such as a lone backslash is assigned to a std::string. The path helpers and several call sites across the project trigger them. The build should compile cleanly without silencing the warning globally, and the results must stay the same.

In Exists, when the path is the root "\\", the code resets info and sets info->name from a string literal. ParentFolder writes a "\\" literal into *out for the root, and again when the last backslash is at index 0. GCC 12 inlines the char-pointer assignment and wrongly reports overlapping copies under -Wrestrict. The values are correct, so this is a diagnostic problem only. Disabling -Wrestrict across the whole build would also hide real cases. So I replace those assignments with assign(1, '\\'), which produces the same one-character string without the char-pointer path. A short comment explains the odd form, so nobody "simplifies" it back.

The same warning shows up wherever a literal is prepended with operator+, for example in FormatThousands and in several tests. Those call sites need the matching rewrite: build the string first, then insert into it or append to it. Behaviour must not change. Exists on "\\" still reports a folder named "\\". ParentFolder gives "\\" for both "\\" and a path like "\\Pics", and substr still handles the deeper cases. The existing tests for these cases should keep passing, and a GCC 12 build with warnings as errors should succeed.